The switch in the SQLite authorizer callback, `authorize`, formats its terminal case labels inconsistently. Some cases put the return on the next line even when it is the only statement. It should read uniformly, with single-statement returns kept on the label line, to match the project's formatting.

Today `authorize` switches on the action code. The group ending with SQLITE_DROP_VTABLE falls through to a `return SQLITE_DENY` placed on its own line. The `default` label likewise has its `return SQLITE_OK` on a separate line. Other labels such as SQLITE_FUNCTION and the pragma case hold several statements, so they need their bodies below the label. The two single-return cases do not, and they look out of step with what the formatter probably expects for short case labels. The fix is to join each of those two returns onto its label line, which matches how a short-case style would format them.

I keep this purely cosmetic. SQLITE_ATTACH, SQLITE_DETACH and SQLITE_CREATE_VTABLE still fall through to the same deny. The comment on the attach line stays as it is. The multi-statement cases keep their layout. No behaviour changes and no tests need updating; existing authorizer tests should pass untouched. Other files may carry the same reformatting.